The timer tests have two problems. First, one case is flaky: it creates a window whose idle tick has a period of 1000 ms, runs the event loop for a fixed 1100 ms, and expects exactly one tick. On a busy machine that first tick can arrive late, and the test fails even though nothing is broken. Second, the file also holds tests for the stimulation window's tone tick, along with its own copies of event-loop and trace helpers and its own setup. Tone behaviour belongs with the other tone tests. This file should cover only timers.

This file currently does two jobs. It tests generic platform timers through the local TickerWindow, covering idle sleeping, waking inside a handler's DoEvents, and waking at the next event-loop round. It also tests the stimulation window's tone tick: the turn's tone sounds within the turn, a waiting tone sounds once tones are switched on, and a waiting tone sounds on resume from pause. To support the tone cases it defines a private RunEventLoop, a Traced lookup into the audio trace, WindowWithToneTick, and TickToFarEnd. It also wires its own initTestCase, init and cleanupTestCase to install recording audio and call FreshProgram.

The flaky case is workSetByAnEventIsTickedInTheNextRound. The window's interval is 1000, so the first tick is due at about one second. The test gives it only 100 ms of slack with RunEventLoop(1100) before comparing the count to 1. If the machine is loaded and the timer fires late, ticks is still 0 and the comparison fails. The test is not really about that first tick anyway. It needs the first tick out of the way so it can show that setting work from an event is ticked in the following round, well before the next 1000 ms period.

I'll wait for the first tick instead of sleeping a fixed time. That means running the loop in 50 ms slices while ticks is 0, giving up after 10,000 ms, and then comparing against 1 as before. There is a trap here. A longer fixed wait would risk a second period firing and turning the count into 2. The polling loop stops as soon as the first tick lands, so the count stays 1 unless two ticks arrive within a single slice, which a 1000 ms interval makes very unlikely. The 10-second cap still lets the QCOMPARE fail clearly if the tick never arrives. The rest of the case stays as it is: a zero-delay singleShot sets work, then the loop runs for 100 ms.

The tone tick cases move to the tones test file, unchanged apart from using shared helpers. WindowWithToneTick and TickToFarEnd go with them into that file's anonymous namespace. RunEventLoop and Traced are useful to several test files, so they belong in the test support library. Here I'll switch to testsupport::RunEventLoop and drop the local copy. That lets me remove Var.h, frmSettings.h, frmEMDR2.h, <algorithm> and <string> from this file. The header comment shrinks to describe only the idle timers.

The per-case setup is the same boilerplate in this file, the tones file and the operator file. Each installs recording audio and calls FreshProgram. I'll derive TstTimer from the shared testsupport::WindowTest base and delete the three slot overrides. I still need to check that WindowTest's slots actually give each case a fresh program with recording audio installed. The support library's FreshProgram now resets seams such as the timer tick observer and the queued dialog answers, so leftover state from one case should not leak into the next. FreshCase probably bundles FreshProgram with installing audio, but I'll confirm how the base class uses it.

For testing, the timer cases should still pass unchanged, and the waiting case should pass regardless of when the first tick arrives. The three tone cases should pass in their new home under the same assertions on Var::ToneRequest and the MMC and MMC2 "Command=Play" trace lines. Running the whole suite confirms that nothing else still depended on the local helpers.